The skeleton's "is any view's status on" check is unreliable. It tracks views whose status is on through weak references taken from each view, so it can only tell that a view is gone if the view is managed that way, and entries for vanished views pile up until the check happens to sweep them. The check also changes shared state while it answers. I want the answer to depend only on which views are alive with status on right now: a view that is destroyed while on must stop counting at once, and the query must be cheap and free of side effects. This must also hold while the process exits.

Today `setSkeletonStatus` writes the status into the view's `ViewState` and keeps a function-local static map, `viewsWithStatusOn`, from the view's address to a `weak_ptr` obtained through `platform::weakFrom`. Turning the status off erases the entry. `isAnyStatusOn` walks the map, erases each entry it passes whose `weak_ptr` has expired, and returns true at the first live one, leaving any entries after it untouched. The registry's idea of liveness is therefore separate from the view's own state, and cleanup happens only as a side effect of asking.

That separation is the problem. Whether a view still counts depends on whether `weakFrom` gives a meaningful weak reference. That probably requires the view to be owned in a particular way, and I still need to look at how `weakFrom` behaves for views that are not. A destroyed view leaves a dangling key behind until some caller runs the query. The query mutates a global and does work proportional to the stale entries. The static map itself is destroyed at exit, and views may still be going away after that.

I would rather tie membership to the per-view state the skeleton already owns. `ViewState` lives as an associated object on the view, so if it holds a small RAII mark while the status is on, the mark is inserted into a set of view pointers when it is created. It erases itself when the status goes off or when the view's associated objects are torn down. Then `isAnyStatusOn` is just a check that the set is non-empty. `ViewState` appears to be copyable, since it is moved in through `setAssociatedObject`, so the mark lives behind a `shared_ptr<const StatusOnMark>` that copies share, and the mark itself is non-copyable. The set is heap-allocated and never freed, so marks destroyed late during exit still find it alive. The set holds only `unordered_set<const UIView*>`, so the `unordered_map` include goes.

The edge cases come from the transitions. Setting `on` when a mark already exists must not create a second one, because the new mark's insert would do nothing and the old mark's destruction would then erase the pointer, leaving the view out of the set while on. Any status other than `on` resets the mark. A view that dies while on relies on the associated-object storage being destroyed with the view. I need to confirm that UIView does this; otherwise the set would keep dangling pointers. While copies of the state exist they keep the mark alive, which is the intended sharing. `weakFrom` may no longer be needed here, so its include or uses elsewhere deserve a check.

Tests should cover these cases. A view set on and then off leaves `isAnyStatusOn` false. A view destroyed while on leaves it false without any other call in between. Two views on with one turned off keeps it true. Setting on twice and then off once yields false. A view that is not owned through the weak-reference mechanism still counts while it is on.